The number-list editing rules (marking Always or Delete in a row, the "All Always" and "Delete all" buttons, and which cells may be edited) should apply the same way wherever the list is changed, including the new command-line numbers command, not only inside the editor window.

Today NumberTable only knows which columns are yes/no columns through isYesNoColumn. What a click or Space does in an Always or Delete cell, what the two whole-column buttons do, and which cells may be edited probably live in the page or view code. The numbers command edits the list "as the editor would", so those rules should sit in the table model where both can reach them. I'm choosing that over a copy in the command, which would drift. toggleMark turns "yes" into "no" and turns anything else, blank included, into "yes". In the second case it also clears the row's validity window, the columns from StartDate to EndTime. Other columns do nothing, and I need to check the heading row is skipped too.

Each button keeps its own flag. A press flips the flag and sets the whole column to match it, whatever the cells held, so pressing again gives the opposite result. flipColumn should wrap its writes in StringGrid::editRows so the column repaints once. The flags override keeps the serial column from ever being current, lets the number be typed in, and makes window cells pickable only where Always is "no". The page's handlers then need to call these in place of their own logic. Tests should pin down the following: yes-to-no leaves the window alone; blank-to-yes empties it; a button press overrides mixed cells; the flags on window cells follow the row's Always mark.